The window can already hold a pile of dropped files, but pressing the conversion button does nothing useful with it: only the single source field gets converted. A user with a pile wants every file turned into a book in the destination folder. While that runs, they want to see which book is under way and be able to stop it, without losing the books already begun. At the end, a summary should show the results and let them open the destination folder.

Today convert() reads the source and destination fields, starts one worker thread for one book, and isConverting() is simply whether worker_ is set. pile_ is stored and shown but never converted. I'll have convert() branch to a pile path when pile_ is not empty. That path checks the destination text, encodes every pile path the same way the single source is encoded, and refuses name clashes before anything is written, as the command line does. The work itself runs on the same worker_ so isConverting(), closeEvent and the destructor keep their meaning. A PileConversion object held in pileConversion_ carries the cancel state. A QPointer<QProgressDialog> shows the book begun, with its name shortened to about longestShownName characters, and its cancel button goes to a cancelPile slot.

Edge cases: closing the window mid-pile should cancel the rest but finish the books already begun. The destructor should cancel too before it abandons the sink and waits. The summary offers to open the destination folder through QDesktopServices, and tests must not launch a file manager, so I'll inject that behaviour through setFolderOpener with a desktop default set in the constructor. Tests should pin down a few things: every pile file yields a book in the destination; a clash is refused before any write; cancelling stops later books but keeps begun ones; and the summary's open action hands the destination folder's URL to the opener.